When a file has no stream we could actually decode, getFileInfo still reports success. This happens with random bytes named .mp3 that the MP3 probe accepts, or with a subtitle-only .srt. getFileInfo should fail for such files, as isSupportFormat already does for the .srt. Separately, the probe fuzzer found headers that claim huge channel counts, sample rates or durations. These overflow the record's 32-bit fields, so the job list shows negative bitrates and durations. Every figure should stay non-negative and in range, however damaged the header is.

Today describeFile returns nothing, so getFileInfo cannot tell a file with a usable stream from one whose streams are empty shells. A probe that accepts noise leaves an audio stream with no channels and no rate, and an .srt has only a subtitle stream. In both cases the record is filled and reported as fine. I will have describeFile return whether any stream is convertible. For video that means a stream with a decoder and a positive width and height. For audio it means a decoder, channels and a sample rate. getFileInfo then fails when nothing qualifies. The existing subtitles test calls describe(path), which probably checks that getFileInfo succeeds, so the helper needs to take the expected result. The .srt case will pass 42, the same code isSupportFormat already returns for that file.

The overflow has three sources. describeAudio multiplies channels, rate and bits per sample in int arithmetic. codec.bit_rate, an int64, is cast straight to int32_t. std::ceil of the duration is cast to int32_t with no bound, which goes wrong for a duration like 2762250000 s. I could refuse such files outright. But a damaged header is still worth describing, and the conversion itself may cope with it, so I prefer to compute in 64 bits or double and clamp into 0 to INT32_MAX. Going through double also covers durations that are not whole numbers, and negative junk values clamp to 0.

Tests need to pin down both behaviours. The noise is a megabyte from a fixed linear congruential generator, so the result is deterministic without a checked-in binary. Both the noise file and the .srt must get a nonzero result from getFileInfo and from isSupportFormat. For the absurd fixtures absurd_rate.wav and absurd_duration.mp4 under CLIPWRIGHT_FILE_INFO_DATA, both bitrates and the whole-second duration must be non-negative. The whole seconds must also be at least the fractional duration capped at 2e9. Those fixture files still have to be added.